The room generator picks "a random item with chances proportional to its weight" in three places, and each place has its own copy of that logic. Two copies sit inline in the floor-closing and store-placing steps, and a third is private to the goal-placing code. Keeping the copies in step is error-prone, and nothing tests the pick on its own. I want one weighted pick that every caller shares and that tests can reach. Generated levels for a given seed must come out exactly as they do today, so the pick has to use the random number generator in the same way.

Today CloseOpenFloor collects (cell, weight) pairs in a `weighted` vector and adds up a running `total`. It returns when the vector is empty, then draws `rng.Below(total)` and walks forward, subtracting each weight while `pick >= weight`. AddStore does the same with its `spots` pairs. The goal-placing file has a private `Weighted` that takes a plain vector of weights, sums them, returns -1 when the sum is not positive, and otherwise makes the same single draw and the same walk. So there are three forms of one idea, with slightly different empty checks.

My plan is to move the logic from that private `Weighted` into a public `PickWeighted(TRng&, const std::vector<int>&)`. I declare it next to `TRng`, and define it in this file after the anonymous namespace closes so other files can link to it. Then I delete the private copy and point its two call sites at the new name. The two inline users here switch from a vector of pairs to two parallel vectors, `cells`/`spots` and `weights`, so they can pass the weights straight in and use the returned index to look up the cell. I choose the plain-weights form over a pair-based helper because the goal-placing code already builds weights that way.

The main worry is that seeded output must not shift. The walks are equivalent: "subtract while `pick >= w[k]`, then advance" lands on the same index as "return `i` when `pick < w[i]`, otherwise subtract". Both make exactly one `rng.Below(total)` call. The empty checks also agree here. CloseOpenFloor only pushes a cell when `weight > 0`, and AddStore pushes weights of 4 or 1. So an empty list and a zero total happen in exactly the same cases. That means the new `k < 0` / `s < 0` early return fires exactly when the old `empty()` check did, and in that case no draw is made.

Edge cases: weights of 0 inside a list must never be chosen. The strict `<` comparison handles that, because a zero weight can never exceed `pick`. An empty vector gives a total of 0 and returns -1 without touching the rng. Negative weights are not supported, and the header comment should say so rather than try to handle them. The final `return -1` after the loop should not be reachable when the weights are non-negative and their total is positive.

The test should build two generators with the same seed and feed `{0, 3, 0, 1}` many times. It should expect index 1 whenever the twin's `Below(4)` comes out under 3, and index 3 otherwise, which shows one draw per pick and no landing on the zeros. It should then check that `{0, 0}` and `{}` both give -1. Finally, the two generators' next values must still match, which proves that a zero total consumes no draw.